The label adjustment dialog and the image adjustment dialog each carry their own copy of the same position-and-size machinery. That means the X/Y/height/width edits with their up-down arrows, the key filtering on those edits, the "確認" and "套用" buttons, and the helper that shows a handler's error while keeping the dialog open. Any fix to how position, size or confirm/apply behaves has to be made twice, and the two copies can drift apart. These dialogs should share one implementation of that common behaviour. What each user sees and does in them should stay as it is today.

Today TKwLabelAdjForm derives straight from TForm. It declares Edit4 through Edit7 with UpDown1 through UpDown4 for left, top, height and width, plus Button1 ("確認") and Button2 ("套用"). It also has its own handlers: PositionEditKeyPress, UpDown1Click to UpDown4Click, Button1Click and Button2Click. The constructor registers each of these by name with Handlers() and looks each component up after ReadDesign. The .cpp also keeps a local guarded() template that catches std::exception and calls ShowException so the dialog stays open. TKwImageAdjForm repeats nearly all of this, down to the same comment on guarded(). Only the adjusted widget differs: one moves a TKwLabel, the other a TKwImage.

The duplicated part depends only on a QWidget's geometry and on an Apply step. So I'm moving it into a shared base, TKwAdjustForm in library/report/KwAdjustForm.h. The label form will derive from it, and the base will own the four position/size edits, their arrows, the key filter, the confirm/apply buttons and the error guard. Two hooks are enough. Apply() becomes virtual, so the base's confirm and apply buttons call the label's own Apply, which sets every property. AdjustedItem() is a protected override that returns m_label; the base needs it to read and nudge geometry. I'm not making it a template over the control type, because the arrows only need QWidget geometry and a plain virtual keeps the Q_OBJECT class simple. ReadAdjustDesign in place of ReadDesign lets the base register its handlers and bind its components from the same .dfm before the subclass binds the rest.

Some edge cases need a look. m_label is a QPointer, so AdjustedItem() can return null once the label is gone, and the base has to tolerate that in the arrow handlers and in FormShow. Apply keeps its contract: a non-numeric position or size raises EConvertError, and whatever was applied before it stays. The base's guard must keep the dialog open in that case. Button3 ("取消") stays in the subclass, as does FormKeyPress. I'll probably have to check whether FormKeyPress still needs to reach the position edits by name now that those fields live in the base.

Other things have to change with it. The includes drop ComCtrls, Form and StdCtrls in favour of the new header; the base presumably brings those types in. The .dfm files must still name Edit4–Edit7, UpDown1–UpDown4, Button1 and Button2, and keep the handler names PositionEditKeyPress, UpDownNClick and Button1Click/Button2Click, because the base now defines them. The image form gets the same treatment with m_image as its AdjustedItem. Its .cpp now includes Exception.h in place of SysUtils.h because it still raises Exception when loading a picture. Anything outside these forms that touched Edit4 or UpDown1 directly must reach them through the base.

Tests should pin down, for both dialogs, that each arrow moves or resizes the item by the same step as before. They should check that "套用" applies without closing and "確認" applies and closes. They should also check that a non-numeric field shows the error, leaves the dialog open and keeps the values applied before the bad field.